A required release file can hold records and still give the build nothing to use, because every record is rejected, for example when each one names a city missing from the city database. Today the build carries on with empty data. A required file from which no record is taken should stop the build. The message should say how many records were rejected, and give the line and reason of the first, so that an operator can find the fault.

Today read_flatfile counts non-blank records and stops the build only when a required file has none at all. The per-record callbacks return void, and a skip just writes to release_log and returns. A file whose every record is dropped therefore passes silently. I'll have each callback return a verdict, empty when the record is taken and otherwise a reason. read_flatfile then counts the taken and rejected records and keeps the line and reason of the first rejection. I put this in the shared reader rather than in each reader, so every required layout gets the check from one place. The message text sits with the other exact log strings in this header. That means a " has no record the build can use: all " piece and a " of its records were rejected; the first, on line " piece, plus a helper that builds the "has city number of <n> which is not in city database" reason from the existing has_city_number and not_in_city_database constants. Both shopmaster and facilitymaster can then share that reason.

Edge cases: a required file with zero records keeps its "holds no records" message. Layouts that are not required never stop. Blank lines still go to the callback, so a callback that rejects a blank line probably counts it as rejected. That needs a look. Since the verdict means "rejected", stops inside a record (bad minimum code, indicator problems) should end the build through a helper that writes to stderr with the line context. They should not return a reason. Tests should pin the all-rejected message, with its count, first line and reason, and also check that a single taken record lets the build go on.